The object information pane and the File Information dialog show "Id:" and "Parent Id:" rows. These are internal numbers that mean nothing to a user recovering files, and they clutter both views. A developer still needs them, but somewhere out of the way rather than in the form.

File Information also leaves the Signature row as "unknown" for any file that kept its name, for example a live or deleted DSC_0001.JPG. Only files found by content get their format named. The signature should name the detected format whenever a file type is recognised, however the file was found.

Right now DescribeObject adds InfoId and InfoParentId rows straight after Status, and CFileInformationViewDlg::Rows does the same with its own "Id:" and "Parent Id:" rows. In Rows, signature starts as str::Unknown. It is replaced with the type's display name only when the object is not "named", meaning it has no non-empty name or carries object_flag::FoundByContent. So a JPEG with a real name gets a type from FileTypes().FindForObject, but that type is never shown as its signature. I don't see why a file's name should hide what its format is, so the condition becomes simply "a type was found". Folders are unaffected because their type stays null.

For the ids, I don't want to just delete them, because debugging a folder tree without them is painful. I'll add one helper, DebugIdsText, next to FileTimeText. It builds "Id: 7, Parent Id: 3" from the same InfoId and InfoParentId strings. ObjectInformation gets a debug field that DescribeObject fills in. The data view puts that text on the icon's WhatsThis, and the File Information dialog puts it on the name label's WhatsThis, so it is reachable with Shift+F1 and stays out of the form. Adding a separate hidden row or a setting seemed heavier than needed. The dialog needs to include the ObjectInformation header to reach the helper.

The existing ObjectInformation test expects "7" and "3" for the two id rows. It now has to expect the rows to be absent; its value() helper returns "(none)" for a missing label. It should also check that info.debug reads "Id: 7, Parent Id: 3", which pins the format the developer will see.

I'll add a File Information test using the JPG type from FileTypes(). It covers three cases: a live named file, a deleted named file, and a nameless file found by content that carries the type id. For each, no label may contain "Id" and no value may equal the object's id, 41. The Signature row must equal the JPEG's DisplayName. The two named cases fail under the current condition, and the id checks catch any leftover id row.